The footing design run steps through widths and depths by adding the step to a running total. Floating-point drift builds up, so a width or depth ends up slightly off the value shown for it, such as 2.9999999 in place of 3. The last width in the range can also be skipped altogether. The run should cover every width from the minimum to the maximum, and each trial should sit on the value it is labelled with.

In Run, the inner loop starts B at In.MinWidth and does B += In.WidthStep until B exceeds In.MaxWidth. The outer loop starts Df at In.MaxDepth and subtracts In.DepthStep each pass. Each addition carries rounding error, and the error grows with the count. After several steps of 0.1, B may come out a hair above MaxWidth, and then the final width is never tried. The labels and grid rows also carry values that differ from the real trial. My fix is to compute each value from the start of its range, using an integer counter times the step: B = MinWidth + widthIndex * WidthStep and Df = MaxDepth − depthIndex * DepthStep. Then every point is one multiply and one add away from an exact value. That is better than rounding B after each addition, because it needs no assumption about how many decimals the user typed.

Even with indexing, the product can land just past MaxWidth. So the width test allows a small relative tolerance, scaled by max(1, |MaxWidth|), so that it also works for small or zero maxima. The depth loop already has its own guard, which snaps Df to MinDepth + 1e-5 when it comes within 1e-5 of MinDepth, and I keep that. A test should use ranges with steps such as 0.1 and check that the count of widths includes the maximum and that each stored depth and width equals start ± k·step to within 1e-9.